The seeded RTF reader fuzz test picks among erase, insert and truncate mutations with a long switch statement, which makes a short loop hard to read. I want the mutation step written more compactly, with exactly the same mutations and random sequence for every seed.

For each mutation, the loop in SeededFuzzNeverCrashesNorGrows draws a position from zufall(), then switches on zufall() % 3. Case 0 erases up to zufall() % 6 characters, case 1 inserts a random entry of teile, and the default truncates at pos. The switch with its breaks takes ten lines for three one-line actions. I plan to store the choice once in an unsigned wie and follow it with three guarded statements. The draw has to happen once, before the checks. If each if drew its own number, the calls to zufall() would shift and every seed would make different strings. So the test would no longer reproduce its past inputs.

Since wie is always 0, 1 or 2, exactly one branch runs, the same as the switch and its default. The extra zufall() calls inside erase and insert stay in the same order. Nothing else in the test needs to change, and it should pass unchanged on the same seeds.